The time-entry grid offers no clean way to back out of typing. Pressing Escape in a cell leaves whatever was typed, including a bad time, and the window still counts as changed, with the close button reading 中止. Delete does not clear a cell. An editor can also open on clock columns that the day's work pattern does not use. Hovering over the window pops up its hint, which is its internal entry key and means nothing to the operator. Escape should restore the cell and its changed state, Delete should empty a usable cell and update the totals, and the hint should not appear.

Right now InputGridKeyPress handles only Return and Enter, which move to the next cell. Every other key falls through. Typing reaches InputGridSetEditText through the delegate's edit hook, and that hook writes the text into the cell as the operator types. It also sets modified_ and needsRecalculation_ and switches ClosePB's caption to 中止. Because of this, letting the delegate close its editor with a revert is not enough. By the time Escape arrives, the cell already holds the new text, and the window has already marked itself as changed.

So I need a snapshot taken at the start of an edit. I'll add an editing_ flag. On the first InputGridSetEditText after editing_ becomes false, I record InputCell(col_, row_) and the current modified_. Escape then closes any open editor with RevertModelCache, puts back the saved text, resets lastText_ and lastEditValid_ so a bad time that was already taken in is dropped, and restores modified_. If nothing was modified before, the caption goes back to 終了. Then it recalculates. The delegate needs a matching escape hook, because when its editor has focus the key never reaches the grid's filter. Both paths end up in one InputGridEscape. I prefer this over keeping per-cell undo history: the operator only expects to undo the edit in progress.

Keeping editing_ correct is the risky part. It has to clear whenever the snapshot stops describing the current cell. That means SetCurrentCell when the position actually changes, LoadCells, CollectMonth after it commits the editor, and the clear-all button PanelButton9Click. If any of these is missed, a later Escape would write an old cell's text into a new one. Escape with editing_ false must do nothing at all.

Delete should act only where CanEnter allows typing and the cell is not already empty. It goes through InputGridSetEditText so the changed state and caption update the normal way. It then clears editing_, because the blanking is already final and Escape afterwards should not bring the text back. It calls Recalculate(false) so the totals reflect the emptied day right away. Column access is a separate gap. The editor can apparently be opened in ways that skip our checks. I'll wire the grid's OnCanEditCell to CanEnter and OnSelectCell to InputGridSelectCell, so both editing and moves are checked before they happen. I still need to confirm that the grid honours these hooks on every path that opens an editor.

For the tooltip, the window's hint has to stay, because the main window uses it to find this window. A child with no tooltip of its own passes the ToolTip event up to the window, so the key appears wherever the mouse rests. Catching QEvent::ToolTip in TInputW::event, calling QToolTip::hideText and returning true stops this. Controls that have their own tooltip probably still show theirs, since they handle the event first.

Tests should cover several cases. Type into an empty cell and press Escape: the cell is empty again and the caption reads 終了. Edit a cell after an earlier committed change, then press Escape: the caption stays 中止. Type a bad time and press Escape: the old value returns. Edit, move to another cell, press Escape: nothing is reverted. Press Escape with no edit: nothing changes. Press Delete on an unused column or an empty cell: no change. Press Delete on a filled cell: it is empty and the totals update. Hover over the window: no tooltip shows. Double-click an unused column: no editor opens.